Cutting UTF-16 text to a fixed length without splitting a surrogate pair is written out three times: in the engine's CopyToFixed, in the platform's find-data filling, and in the short-name prefix helper. One shared routine should serve both layers, so the rule cannot drift between copies.

Today the engine declares CopyToFixed in this header and defines it in its own source. It copies at most capacity minus one units and steps back one when the last copied unit is a high surrogate whose pair was cut. It then zero-fills the rest. The platform's CopyName template does the same thing over a fixed array. The short-name code has a private Prefix that backs off a trailing high surrogate the same way. The platform utf16 header already holds the code-point walking helpers and documents lone surrogates. So I move Prefix and CopyToFixed into platform::utf16, keep the exact signature, and re-export CopyToFixed here with a using-declaration. Engine callers then compile unchanged. Including platform/utf16.h from this header is the cost of that.

The engine's definition goes away. FillFindData passes MAX_PATH and ALTERNATE_NAME_LENGTH explicitly, which probably match the field sizes; that needs a look. Callers of Prefix use the qualified name. The shared definitions still need a source file in the platform layer. Tests should pin down several cases: capacity zero touches nothing; a pair straddling the cut is dropped whole while the tail is zeroed; a lone high surrogate at the very end of text that fits is kept; and Prefix returns text unchanged when it is short enough.